Two things a movie can be made to do today cost memory that nothing bounds. A movie file that claims an enormous picture, such as 4094×4094, goes on to be decoded. A file cut short after little more than its headers behaves the same way. And a script that sets a huge rectangle for the movie, up to billions of pixels on a side, gets that whole picture scaled even though only a small part lands on the target. Such files should be refused at once, while full-HD movies still play. Drawing should cost only what appears on the target.

Today opening a movie trusts whatever picture size its video stream claims, and the decoder context is opened with no limit on pixels. A 4094×4094 MPEG-4 file, or a truncated copy holding barely its headers, goes on to allocate buffers sized by the claim before anyone decides it is unreasonable. drawFrame has the same trust in the script's rectangle. A stretched picture is probably scaled to the whole rectangle before the target clips it. So a rectangle of 2000000000 on a side asks for a buffer no machine has, even though the target is a few hundred pixels wide.

For opening I want a fixed budget: a full-HD picture as decoders lay it out, 1920×1088, and no side past 4096. I check the claim against it before any frame is decoded, so the file is refused outright. I also set max_pixels on the codec context, so a stream that grows mid-file is an error rather than work. Lowering the decoder limit alone would not be enough. The truncated file may never reach a decode call, and the claim needs to fail open() itself, so isOpen() stays false.

For drawing, the fix is to sample only the intersection of the rectangle with the target. That means the target must report its size, so TMediaTarget gains width() and height(), and the framebuffer view overrides them. Bilinear taps are computed per target column and row, relative to the rectangle's origin and span held in int64_t. That way the far coordinates and the 2000000000 case do not overflow. The taps are clamped to the source edges, and the result goes into a reused part buffer. Scaling the whole picture and cropping afterwards is what the code does now, and it is exactly the cost I need to remove.

Edge cases: a rectangle starting near INT32_MAX with INT32_MAX width must still be recognised as wholly off the target, and drawFrame should return false, not draw garbage or overflow. A part of a rectangle with a negative origin must match the same region of the whole scaled picture, apart from small rounding differences.

The tests should pin these down. First, both the generated huge file and the truncated file kept under the tests' sound data are refused, with peak memory growth under 32 MiB, while the 1920×1080 file opens with frameWidth 1920. Second, a 160×120 target drawn from a shifted 320×240 rectangle matches the corresponding quarter of a full 320×240 draw to within an average of 3 per channel. Third, rectangles of 100000 and 2000000000 draw successfully under 16 MiB of growth. Fourth, an off-target rectangle returns false.